Both the main form and the contact grid dig into the sibling program's settings for its folder, and the grid opens the sibling's contacts database itself. That duplicated knowledge drifts. The contacts module should own where the sibling lives and how its database is opened and closed.

Today, contactsPath reads the "Brenwick"/"Common"/"Path" setting inline. The main form repeats that same settings lookup in two places just to decide whether cmdImport is enabled. frmContactGrid calls ctx_.connections->readOnly(path_) directly, with its own empty-path check and a comment saying the sibling file is only ever read. The destructor probably mirrors this with a close. So the knowledge of where the sibling's folder is, and the read-only policy for its database, is scattered across forms that should not know storage details. The forms are moving to a shared Guard anyway, and are shedding includes like modData and Connections.

I'll pull the folder lookup into contactsFolder, taking a const AppContext. contactsPath then builds on it and stays unchanged in result: it is empty when the folder is empty, otherwise it is folder plus /data/contacts.db. openContacts and closeContacts keep the empty-path guard so callers can pass whatever contactsPath returned. The owner tab's import enablement can then use contactsFolder instead of the raw setting, though I still need to look at that code. Tests should pin down three things: an empty setting gives an empty path, and open and close do nothing then; a set folder produces the .db suffix; open requests read-only.